Selecting a saved printer directly by name, and saving a printer's settings to a file on their own, are being retired. The tests still exercise both paths, so they would break once the paths go. The checks that only cover those paths should go too. The one useful guarantee they gave, that a CUPS queue's port resolves to its file output, should still be tested through the remember-chosen-printer flow.

ASecondQueueIsSelectedByName adds a second PDF queue, "Drugie_pietro". It picks that queue with SelectSavedPrinter and checks the printer name and CurrentIdentity().port, which should be "file://" plus the queue's output file. It then prints and expects one page in that queue's output, with nothing written for kQueue. In the default-printer tests, SaveNeedsARecord checks the two error messages from SaveToFile: one when no record exists, one when the target directory is missing. Both tests exist only to cover entry points that are being dropped. If I left them in, they would stop compiling or would pin behaviour nobody should rely on. So I am deleting them rather than rewriting them against some other API.

The port check is the part worth keeping. The CUPS identity carrying the file:// output URI is still real behaviour on the remaining path. So in SettingsChosenInOneRunReachTheNextRunsJob, right after RememberChosenPrinter succeeds, I assert that Find(kQueue)->Identity().port equals "file://" plus m_cups.OutputFile(kQueue). The test already dereferences Find(kQueue) on the next line, so it adds no new null risk. I lose the second-queue coverage, but routing between queues is probably covered elsewhere, and that needs a look. I also still need to check the header, the implementations and any call sites of SelectSavedPrinter, SaveToFile and CurrentIdentity, to confirm they are really going.